Opening a regular file costs more system calls than it needs to: after the type check it clears the non-blocking flag, and callers that also want the file's stat record have to call fstat again. The helper should open and check the file, hand back its full stat record on request, and read whole files just as before.

Today OpenRegularFile opens with O_NONBLOCK so a FIFO does not hang the open. It fstats the descriptor and refuses anything that is not a regular file, with ENODEV. Then it reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL. Those are two extra system calls per file. For a regular file the flag makes no difference, since reads still wait for the disk. Keeping it set also means a file swapped for a FIFO after the check cannot block a read. So I drop the fcntl pair and leave the flag in place. I also add an optional struct stat* out-parameter that receives the fstat record the function already has. That lets a caller like CFileBytes keep the record without another fstat.

The parameter defaults to null, so existing callers are unaffected. It is filled only on success, next to size. The header comment needs rewriting to say O_NONBLOCK stays set and the open costs two system calls. The test should stop expecting O_NONBLOCK to be clear. It should check that the status shows a regular file of the right size. It should also check that a plain read and an fread through OpenRegularStream return all 1234 bytes, with no stream error.